round.w and round.l in the recompiled code disagree with every other float-to-integer conversion when the value is out of range, infinite or NaN. The result depends on the host: lround's width is the host's long, which is 32 bits on Windows, and out-of-range input is left unspecified. The Windows runtime also rounds some values wrongly; 0.49999997f comes out as 1. These rounds should give halves away from zero under any FCSR rounding mode, the same result on every host, and the largest value of the width for anything they cannot represent, as truncation, ceiling and floor already do.

At present the C generator's `wrap` maps the four rounding ops to "lroundf", "lround", "llroundf" and "llround". The tests check round.w with `static_cast<int32_t>(lroundf(...))`. So round.w goes through the host's long and is then narrowed. On a 32-bit-long host, a value like 3e9 overflows inside lround before the cast happens. Even where long is 64 bits, the narrowing cast and the library's behaviour on NaN and infinities are outside anything we control. Truncation, ceiling and floor already go through `recomp_trunc_w` and `recomp_trunc_l` in recomp.h, and those give a fixed answer for out-of-range and NaN input. Rounding should go through the same path.

My plan is to round to an integral double first and then hand that result to `recomp_trunc_w` or `recomp_trunc_l`. I won't use C's `round` for the first step. When its argument is a widened float, the compiler turns it into `roundf`, and the Windows runtime gets `roundf(0.49999997f)` wrong. I also won't use `floor(x + 0.5)`, because for 0.49999999999999994 the addition itself rounds up to 1.0. Instead I take `trunc(x)` and look at `x - trunc(x)`, which is exact. If its magnitude is at least 0.5, I step one away from zero with `copysign`. That step is exact for integers below 2^53, and above 2^53 every double is already an integer, so the fraction is zero. For NaN the fraction is NaN, and for an infinity it is inf minus inf, also NaN. The comparison is then false, so the value passes through unchanged, and the trunc helper maps it to the largest value of the width. Because nothing here uses the current rounding mode, the FCSR mode cannot change the result.

I'll add four macros for the single and double forms of round.w and round.l, with the float forms widening to double first. The generator's `rounds` table will emit those names. Its comment should say that lround's width is the host's long. The do_round_* helpers in the other test file should call the macros too.

Tests should fix the in-range behaviour under all four rounding modes. That means ±2.5, -0.5f, 0.49999999999999994, ±0.49999997f and 8388607.5f. A second table should cover the edges of each width. 2147483646.5 rounds to INT32_MAX. 2147483647.5 rounds beyond the word range and falls to the word's maximum while the doubleword holds it. -2147483647.5 rounds to INT32_MIN, and -2147483648.5 falls past it. The table also needs the large doubles near 2^63: -2^63 is exactly INT64_MIN, while -1e19, both infinities and NaN all give the maximum. The float versions should be checked only when the value survives conversion to float exactly, or is NaN. Otherwise the float case would be checking a different number.